Several benchmark programs each define their own copy of the same small dialog service. It swallows and counts messages, answers OK, and cancels modal windows. The copies are identical apart from their names (SilentDialogs in some, CountingDialogs in another), so any fix has to be made in each one. The benchmarks should share a single definition that keeps the behaviour each one relies on.

Right now this benchmark declares SilentDialogs in its anonymous namespace, deriving from TDialogService. Message increments a counter and returns mrOk, and ShowModal returns mrCancel. It is needed because the generated database refers to photographs that do not exist on this machine. Context stores a pointer to it, and main sets it up through SetDialogService. The startup benchmark has the same class under the same name. The catch-move benchmark has a byte-for-byte copy called CountingDialogs. I plan to move that class into a shared header, CountingDialogs.h, placed next to BenchSupport.h and under a bench namespace so it cannot clash with anything else. Its members stay the same, including the public messages counter that callers read. I'm keeping the name CountingDialogs rather than SilentDialogs because counting is what callers actually rely on.

For each benchmark, I include the new header and drop platform/app/Dialogs.h from the includes. The shared header has to pull that include in itself, since TDialogService, MessageRequest, mrOk and mrCancel come from it. The Context field type, the local variables and the catch-move global pointer all change to bench::CountingDialogs. I need to check that each benchmark still builds and reports the same message counts, and whether any other bench file has its own copy of the class.